When --pref is "all" mixed with named prefectures, such as "TT, All", the named ones are dropped. Only the prefectures whose files are found get run. The run should cover every file present plus any prefecture named alongside "all", each once and in sorted order.

In runCommand, when in->allPrefectures is set, the code assigns prefecturesFound(in->run.inputFolder, group) straight to in->run.prefectures. Any codes the user named next to "all" are overwritten. The prefecture parser now seems to keep both the named codes and the all-flag, since "TT, All" parses to {"TT"} with the flag set. So the command side has to merge the two rather than replace. I append the found prefectures to the named ones, then sort and remove duplicates. A code that is both named and found then appears once, and the order is the same as when listing files. A merge that keeps insertion order would make the result depend on how the user wrote the list, and that is not wanted.

For edge cases, a named prefecture whose file is missing stays in the list. The later per-prefecture step probably reports it. The empty-list error only fires when nothing is named and nothing is found, and it still names the H7S?? pattern. Tests should pin down "all,13" versus "13,ALL" as the same value when --pref is given twice, and "all" versus "all,TT" as different.